When the link manager fails to write or remove a link's marker file during a sweep or teardown, the error is silently discarded. Operators get no sign that a marker is stale or missing, and no path to inspect. These failures should be logged as warnings that name the link and the exact marker file path. The sweep should carry on, and status reports should go out unchanged.

Today readMarker, writeMarker and removeMarker each build the marker file name inline as fs::Join(dir, linkID + ".json"). The manager calls writeMarker and removeMarker with a (void) cast, so any failure vanishes: a file sitting where the markers directory belongs, a directory where the marker file belongs, or the directory disappearing mid-sweep. I want a warning that carries the path. Letting the manager repeat the join would duplicate the naming rule in a second place. So I pull it into a markerPath helper declared in the header, with a note that the id must be checked first, and use it in all three functions. The manager can then name the same file the helpers touch.

On the manager side, small writeMarkerLogged and removeMarkerLogged wrappers log the link, path and error via WarnCtx and return nothing, so the sweep keeps going. A test should cover a write failing because a file occupies the directory's place, a write failing because the directory is replaced during a report, and a removal blocked by a directory. In each case it should assert the exact log line and that the reports are unchanged.